When several launches of the app run side by side, one launch's "logkeep" cleanup can delete the log file another launch has just claimed and is still writing. Whatever that launch logs afterwards is lost. Each launch's own log file should stay in place for as long as that launch runs. A launch should still log normally if its file cannot be protected. Once a launch switches to a different log, the earlier file should no longer be protected on its behalf.

Today ClaimOwnFile walks candidate names, the base path and then NumberedName variants up to kMostLaunchesPerSecond. It opens each one with AppendMode::kNew. The first one that opens becomes LogFilePath, OwnPath and ClaimedPath. Nothing stops another launch's "logkeep" from removing that file afterwards, because the file is only created, never held. I want to hold it through AppendFile::Hold into a process-lifetime platform::Handle, the same function-local-static pattern as ClaimedPath. That keeps it for as long as the process lives. Renaming or locking the folder would hit other launches too, so holding this one file is the narrower choice.

There is a race: logkeep can delete the file between our exclusive create and the Hold call. When Hold reports kErrorFileNotFound I close the file, step n back so the same name is tried again, and retry. I cap this with a counter so it gives up after fewer than ten retries and cannot spin forever against a busy logkeep. Any other Hold failure, and a not-found once the cap is reached, falls through. The log stays unheld but is still written, because losing the log is worse than losing the hold. UseLog must close OwnHold when it points at a different log, since the earlier file is no longer ours. The header comment should say the claimed file is held. Tests should cover three cases: a file deleted before Hold is recreated under the same name, a persistent not-found stops at the cap and still logs, and UseLog releases the hold.